Several save-failure tests each set up a full disk by hand: they save and change the process file-size limit, ignore SIGXFSZ, and then restore both. That setup is copied from test to test, with slightly different code each time. If an assertion fails partway through, the limit or the signal handler can stay changed and affect later tests. I want one shared way to simulate a full disk that always cleans up, and these tests should use it.

Right now the survey save test calls getrlimit, lowers RLIMIT_FSIZE to 100000 bytes, sets SIGXFSZ to SIG_IGN, calls SURVEYS_SaveToFile and then puts both back by hand. The Excel report test does the same with sigaction and a 2048-byte limit. The ASSERT_EQ on setrlimit returns from the test body before the restore runs, so a failure there can leave the ignored signal in place for later tests. A scope guard fixes that: FileSizeLimit in tests/support, which sets the limit and ignores the signal on construction, undoes both on destruction, and reports through Active() whether the limit took effect.

In the survey test I put the guard in a nested block. The result is stored in a variable declared outside it, and the checks come after the block so the log lookup and ReadAll run without the limit. I keep ASSERT_TRUE(full.Active()) so a missing limit fails loudly and the test does not silently pass. The expectations stay the same: ERROR__FILE_WRITE, the "fwrite failed" log line, and the old file left unchanged. The other tests that currently block the temporary file with a mkdir probably move to this guard, or to a similar one for file descriptors, because temporary file names are no longer fixed.